The main window class and its accessors still carry opaque names: Form1, SSTab1, Timer1, cTray, mnu_Tray, and an about class. Readers of the app, tests and benchmarks cannot tell what these are. They should get descriptive names, so that the code says what each piece is.

Right now the handbook's main window is a QMainWindow subclass named Form1, declared in app/form1.h. Its accessors are SSTab1() for the tab control, Timer1() for the start-up reminder timer, cTray() for the tray icon and mnu_Tray() for the tray menu. The page enum sits on it as well, e.g. Form1::PageMap. The names say nothing about what each thing is, so I'm renaming the class to MainWindow and moving the header to app/mainwindow.h. The accessors become tabs(), reminderTimer(), trayIcon() and trayMenu(), and the about class becomes AboutWindow.

This is a pure rename with no behaviour change. Form_Load, the page enum values and aboutWindow() keep their names. Every user has to follow: main, the window test, the map-paint benchmark, and this memory benchmark, which builds the window and flips to the map page. Probably the build files list form1.cpp and need a look too. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check.